The movement lists size every column the same way whether the interface is in English or Chinese. English captions such as "Acceleration steps" and "Moving distance" are wider than their Chinese counterparts, while short Chinese captions leave empty space. Each language should get column widths that fit its own captions, so headers are readable and the table has no wasted space in either language.

Right now each entry in kColumns carries one width, and MovementPage::SetupLists passes kColumns[c].width to InsertColumn for both movementList and movetestList. Only the caption switches on the `english` flag. That is the cause: a single width has to fit both "Acceleration steps" and "加减速步数". It ends up wrong for one of them, cramped in one language and padded in the other. I want each language to carry its own width. I could scale widths at runtime by measuring the header text. But the table is already a compile-time constant of hand-picked pixel values, so keeping it declarative and adding a second width per row is the simplest fit. I will split `width` into englishWidth and chineseWidth, putting each width next to its caption, and add a short comment explaining the struct.

SetupLists then picks the width with the same `english` ternary it already uses for the caption, so caption and width can never mismatch. For rows like "LED" and "频率", the caption reads the same in both languages, but the widths can still differ; for "频率" I give both languages the same value. Nothing else should read `.width`, but I still need to check the rest of the project for other uses of that field. A test, or a manual check, should confirm that after SetupLists runs, each column's width matches the table entry for the active language, in both lists.